The application now keeps recovery copies in an XDG state folder, but the benchmark harness only redirects the settings folder. Benchmarks could therefore read or write recovery copies in the user's real state folder. Benchmark runs should leave the user's state untouched, just as the tests do.

The benchmark main macro already sets up the offscreen platform, quiets messages and points PELORA_CONFIG_DIR at a QTemporaryDir. The program now looks for recovery copies under the pelora folder of XDG_STATE_HOME, falling back to the state folder under the home folder. The settings redirection does not cover that, so a benchmark that creates the application object could touch real recovery files. The test helper prepareEnvironment gets its own temporary state folder, and the benchmarks need the same.

I'll add a second QTemporaryDir next to the config one and export XDG_STATE_HOME from it. Unlike the config directory, there is no project-specific override for state, so the XDG variable itself is what gets set. I encode the path with QFile::encodeName rather than toLocal8Bit, which needs the QFile include. The temporary directory is absolute, so the relative-path fallback never applies. Its lifetime has to span RunSpecifiedBenchmarks, so it is declared as a local before Initialize. I also update the header comment to mention the state folder.